The TLS connection test only connects to the test server by its numeric address. The test certificate names both that address and "localhost". Sending should be proven to work for both names, over STARTTLS and over implicit TLS. Otherwise, checking the certificate against a hostname is never exercised.

Right now StartTlsAndImplicitTlsBothConnectAndSend loops over StartTls and ImplicitTls. For each mode it builds a SmtpClient straight from account(s), runs testConnection, and sends a simple message. It skips implicit TLS when server.tlsPort is 0. The account's host is whatever account() sets, probably server.host. So we only ever check the certificate against that one name, and never against the "localhost" entry the certificate also carries.

I'll wrap the loop in an outer loop over server.host and "localhost". For each pair I copy account(s) into a mutable SmtpAccount and overwrite its host before building the client. Adding the host to the SCOPED_TRACE label keeps failures readable. The tlsPort skip stays per-iteration, so it still applies for both hosts. This assumes the fixture's certificate really lists both names and that localhost resolves to the same listener. That probably needs checking in the server setup, and adjusting there if it doesn't.